Thing, Room and Mobile readers each carry their own copy of the code that reads a flag word or an enumerated field from area text and leaves the old value alone on a bad token. Some of these copies are full helpers and some are inline. One shared way to read such fields is wanted, so the record parsers stay consistent and shorter.

Right now Thing.cpp has anonymous-namespace helpers ReadFlagWord and ReadEnum. Room's field reader class has its own Read overloads for FlagSet and EnumValue, and Room::Read fills the room flags, sector and extra-description flags through temporaries. Each copy reads with ReadFlags or ReadInt and assigns only when the read succeeds. The copies drift: some return a bool and some don't. I'll give TextReader two ReadField overloads, one for FlagSet and one for EnumValue. Each returns false and leaves the field untouched when the token can't be read. The header only forward-declares the two types, so TextReader.h doesn't pull in NameTable.h. The source file includes it instead.

The callers then shrink. Room's helper class can forward every non-int field through one template Read that calls in.ReadField. The enum overload reads into std::int32_t, where the old code used int. Tests should check that a good token updates the field, and that a malformed token keeps the prior value and leaves Failed set. Mobile's reader probably has the same pattern and still needs a look.